The find window lists each matching line only by its line number and the start of its text. The log view's margin shows when each line arrived, but the results list does not. So finding when a hit happened means jumping to it in the log. The list should show each found line's arrival time too, in the same form as the log view's margin. The date should appear on the first row and wherever the day changes from the row above, and the time alone elsewhere. The window should be wide enough to show it.

Right now FoundLines has two columns, kLine and kText. data() returns the one-based line number or displayText of the first kShownBytes of the line, and headerData picks "Line" or "Text" with a ternary. The log already knows each line's time through log_.lineTime. The margin's formatting probably sits in line_time.h as formatLineTime and sameLocalDay, so I can reuse those rather than write a second formatter that could drift from the margin's.

I'll insert kTime between kLine and kText. kText stays last, so setStretchLastSection keeps stretching the text. For a row, I take the line's time and compare it with the time of the previous found line, lines_[row - 1], not the previous line in the log. The date should show where the day changes within this list. Row 0 always gets the date. headerData becomes a switch, with Text as the default. The time column gets a fixed width measured from a full "0000-00-00 00:00:00.000" sample. The window's starting width grows from 420 to 560 so the text column isn't squeezed.

Moving Text from column 1 to 2 breaks anything that reads column 1 as the text. The test helper listed() needs updating, and other code that indexes the model's columns probably needs a look too. A test should pin the date rule across a local midnight in the zone the tests run in. Using an injected clock, the first hit should show a full date, a hit one millisecond later on the next day should show the new date, and a further hit on that day should show only the time. The test should also check that the new header reads "Time".